The main window's menu bar has no mnemonic letters. File, Edit, View, Make, Effects, Music, Window and Help carry no underlined letter, so once the menu bar is open a keyboard user cannot jump to a menu by its letter. The bar should be fully usable from the keyboard, with a distinct letter for each menu. The command shortcuts that already use Alt+letter must keep working exactly as they do now.

Today kMenus gives each MenuLayout a caption with no "&". The comment explains why: Alt+F, Alt+E, Alt+V, Alt+W, Alt+M and others belong to action shortcuts, and those shortcuts win over menu letters. That choice avoided a clash, but it also left the open menu bar with no letters at all. I will give each caption its own letter. Most take their first letter: &File, &Edit, &View, &Make, &Window, &Help. Effects and Music would both collide on E or M, so they become Effe&cts and M&usic to stay unique within the bar. Where a command already owns the Alt+letter, the command still wins, and the menu is reached through F10 or a lone Alt followed by the letter or the arrows. I will rewrite the comment to say exactly that. The internal names ("File", "Effects" and so on) stay as they are, since the menus' object names presumably come from them.

A test should open the bar with F10 and with a lone Alt and check that it starts on File. It should then use Right to reach each menu and check that an item letter fires its action. It should also pin down precedence: Alt+F must trigger MakeMFreq and open no menu, while Alt+H, which no command owns, must open Help.